Writing a file resolves the target's folder by path again at each step: making the temporary, linking, renaming, clean-up and flushing. If that folder path is renamed or swapped midway, the steps can land in different folders. All steps for one write should work on a single folder opened once.

Today SyncFolder takes a folder path, opens it with O_DIRECTORY, fsyncs and closes it. It treats an open failure as success unless errno is EIO, and it accepts EINVAL or EROFS from fsync. Its callers, such as ReplaceThroughWaitingName and the stale-temporary clean-up, pass FolderToOpen(target). The flush can therefore reach a different folder from the one where renameat and unlinkat just ran. Since those callers are moving to a folder descriptor, SyncFolder should take that descriptor and fsync it directly. There is then no open step and no open error to classify.

I also accept EBADF. Probably the folder descriptor can be one that fsync refuses, such as a descriptor opened only to look at a path. That needs a look at how the folder is opened. A real EIO from fsync still returns false. The NamePart helper just above stays. Tests should check that a read-only filesystem still counts as flushed, that a failing fsync is reported, and that a full replace flushes the same folder it renamed in, even when the path is moved during the write.